When the serve command is given a layout that uses a gauge module whose gauge has a null update_routine, it should treat this as bad input, as every other command does. It should print one line to errors saying "its gauge has no update_routine (null)" and exit with code 2, rather than starting or failing in some other way.

The other commands already reject a module whose gauge has no update routine: they write a single line and exit 2. Serve probably loads modules on its own path, and that path may not run the same check, or may run it only when the first request arrives. A bad module could then leave the server running with a gauge it cannot use. I want serve to go through the same module validation before it starts listening. Reusing the shared loader's check is better than copying it into serve, so the message text and the exit code stay identical everywhere. Whether serve really shares that loader still needs a look.

The test writes a layout that names the probe_without_update gauge from the probe modules directory. It then runs serve with --layout and --modules, sends stderr to errors.txt, and waits up to 30s for the process to exit. It checks that the exit code is 2 and that errors.txt contains "its gauge has no update_routine (null)". Because serve must exit on its own without being contacted, the test also shows that the check runs at startup and not per request.